The fake table store used in tests handles only one sort column in the `order` query parameter. The real backend accepts a comma-separated list such as `order=a.desc,b.asc`, where each later column breaks ties left by the earlier ones. Today the fake splits the whole value on dots and takes the first piece as the column, so a multi-column order is misread and the tie-breakers are silently ignored. Code under test that relies on a stable, fully specified ordering sees different results from the fake than from the backend. The fake should honour every column in the list, in order, each with its own direction and null placement.

Right now `Query` holds a single `orderColumn` plus `ascending` and `nullsFirst` flags. When parsing the `order` key, it splits the value on '.', takes part 0 as the column, and decides direction and null placement by whether "desc", "nullsfirst" or "nullslast" appear anywhere among the parts. With a value like `created_at.desc,id.asc`, splitting on '.' yields `created_at`, `desc,id` and `asc`. The column is `created_at`, but direction is ascending (no part is exactly "desc"), and `id` vanishes. A case like `a.asc,b.desc` is worse: the last part is exactly "desc", so the first key takes the second key's direction. Only the first column is ever used, so rows tied on it keep whatever order the stable sort leaves them in.

The fix is to treat `order` as a list. I will replace the three scalar fields with a list of keys, each carrying its column, direction and null placement. Parsing splits the value on ',' first, then each term on '.', and applies the existing default rule per term: nulls count as the largest value, so they come first when descending unless `nullslast` is given, and last when ascending unless `nullsfirst` is given. The `rowsKey` cache key still appends the raw value, so caching keeps keying on the full order string. The column-name collection used for validation must now add every order column, not just one, so an unknown tie-breaker column is caught the same way an unknown primary column is.

In `matchingRows`, the sort currently reads each row's value once into a `SortKey` (null flag, optional timestamp instant, raw value) kept in a hash by row index. I keep that precompute-once approach and store a list of `SortKey`s per row, one per order key, so the comparator never re-parses timestamps. Building a composite string key or sorting repeatedly from the last key to the first with `stable_sort` would also work. Repeated passes are tempting since the code already uses `stable_sort`, but they cost one pass per key and spread the null logic across passes. A single lexicographic comparator is clearer.

The comparator walks the keys in order. If both values are null, that key is a tie and it moves on. Note that the current single-key code returns false here, which is consistent but can't fall through. If exactly one is null, the result is `x.null == order.nullsFirst`. Otherwise it compares instants when both parse as timestamps, else `compareCells`. A nonzero result decides by that key's direction, and zero falls through. When every key ties, it returns false, which keeps strict weak ordering, and `stable_sort` preserves the filter order.

Edge cases worth a look: a trailing comma or empty term would produce a key with an empty column. That name then goes through validation, which probably rejects it, but I should check how the name check treats empty strings. A missing field reads as undefined and is treated as null, as before. Mixed timestamp and non-timestamp values under one column fall back to `compareCells`, unchanged.

Tests should cover a two-key order where the first key ties and the second decides, with each key in a different direction. They should include nulls in the secondary key under the default placement and under explicit `nullsfirst`/`nullslast`, and an unknown secondary column being rejected. A single-column order should also behave exactly as before.